Pupils who move round the docked windows with the keyboard do it with F6 and Shift+F6, and those keys probably collide with something else the pupil relies on. The docked windows should be cycled with F8 and Shift+F8 instead, while Tab stays within the question's fields.

Today the FocusKeeper constructor makes two QActions on the main window with Qt::WindowShortcut context. One is bound to F6 and the other to Shift+F6, and each calls nextDockedWindow forward or backward. The header comments describe the same keys. F6 is the conventional pane-cycling key, so it is probably already taken by the platform or by a screen reader, and a pupil pressing it may never reach our action. I am moving both bindings to F8 and keeping Shift as the reverse modifier, because reworking the focus logic or making the key configurable is more than this needs. Tab and Backtab stay untouched so the question keeps them for its own fields.

The class comment and the nextDockedWindow comment have to name the new keys. Any help text or docs that mention F6 still need a look. A test should look up the main window's action whose shortcut is F8 and assert that it exists. It should check that the learning point is shown beside the question, then trigger the action once and expect the learning point to have focus, and trigger it again and expect focus back on the question.